Every dialog built from a template can currently be resized by the user. On window managers that draw a resize strip along the bottom of resizable windows, that strip shows up under every dialog. Classic dialogs have no sizing frame. They keep the size their template and their texts give them, so the strip looks wrong and dragging it leaves empty space or cramps the controls. Dialogs should open at their natural size and stay fixed at it. The exception is a template explicitly marked resizable, such as the noise designer's history list, which must stay freely resizable.

A template dialog is a QDialog subclass, KitDialog, and nothing pins its size. Qt therefore tells the window manager the window has a range of sizes, and the manager draws its resize affordance. The fix belongs in the dialog class, not the templates. When the dialog first shows, at which point the template and the texts have laid it out, I fix the size at whatever it came to. A showEvent override is the natural place for this. I activate the layout if there is one and take the current size, expanded to the minimum size hint so that nothing is clipped. Then I call setFixedSize and record in a sized_ flag that this is done, so a later hide and show does not re-fix it. A template marked resizable, read as the dialog's "resizable" property, skips all of this. I still need to check that the template loader actually sets that property from the template flag.

I could instead fix the size when the dialog is constructed, but at that point the texts and layout may not be final yet. I could also change the window flags to hide the size grip, but that does not stop the window manager from offering a resize. Setting equal minimum and maximum sizes is what it honors.

The test should go through every template in every dialog table, the kit test tables plus the programs' own framework and noise designer tables, which need declaring in the test header. For each one it creates the dialog, processes events, and checks the native window's minimum and maximum sizes. For any template other than DLG_HISTORY, both must equal the widget size. For DLG_HISTORY, the maximum must exceed the current width and height. A no-op dialog proc keeps the dialogs quiet, and a final count confirms the tables were not empty.